The sources have drifted out of one consistent layout. Some lines run past the column limit. Binary operators wrap at the end of a line in some places and at the start in others. Trailing comments use two spaces before the slash in some files and one in others. Trivial switch cases are spread over several lines. I want the whole tree formatted in a single style, so reviews show only real changes, with no change in behaviour.

In this file the code already works. Only its layout is at odds with the rest. The `others +=` line in `holdersText` runs past the column limit. The ModemManager condition in `explainSystemFailure` ends its first line with `&&` instead of starting the next line with it. The comment after `return {};` in `permissionText` has two spaces before it. The `default:` case takes two lines just to break. The other files show the same pattern. Long expressions break before `+` and `=`, one-statement cases that fit within the limit go on a single line, and trailing comments get one space. So this is a tree-wide formatting pass, probably driven by a formatter configuration rather than hand edits, and this file simply takes its share.

I keep every token, string literal and translation context exactly as it is. I only move line breaks and spaces. Rewording a message now would mix content into a whitespace change, and translators key on those texts. The translatable strings split across adjacent literals must still join into the same text, so I don't re-split them in a way that changes their content.

A test cannot tell a formatting change apart, so the existing OpenFailure tests should pass unchanged. I still want to build and run them to confirm nothing shifted. Running the formatter in check mode over the tree should then report no differences.